Two problems with controlling the target from the command line. First, "halt-hcpu" does not hold: the next action, such as "watchdog-off", detaches and lets the CPU run again. There is also no command to resume it on purpose. A halted chip should stay halted through later reads, writes and watches until the user runs a new "run" command, and "--help" should list it. Second, stopping a long "read-file" or "write-file" with Ctrl+C, a termination request, a closed terminal or Ctrl+\ must end cleanly. The chip must leave debug mode, and the tool must say how far it got and fail.

Today, each CLI action enters debug mode, does its work and leaves again, and leaving lets the core run. The earlier board test shows this: after a halt, WatchdogOff is commented as "an action that detaches: running again". A halt is therefore only as durable as the next command, and there is no explicit way to resume. I want the halt to stick, and I want the resume to be its own user-facing command, "run". That means the release step has to know the user asked for a halt and keep C_HALT set instead of clearing it. The link probably needs to keep some record of the requested halt for that. I still need to check where the leave path writes DHCSR and make it honour that record.

Over the simulated UART chip, I can pin this down by reading DHCSR directly. After halt and watchdog-off, the word at 0xF000EDF0 should still read 0x03 0x00 0x5F 0xA0, which is the debug key with C_DEBUGEN and C_HALT. After "run" it should read 0x01 0x00 0x5F 0xA0, with debug still enabled and the halt cleared. "run" must also exit 0. The usage test should expect "run " in the help text next to the other commands.

For transfers, the watch command already stops between refreshes on a termination request, but its test only ever sent SIGTERM. Read-file and write-file probably do not handle stop signals at all. With default dispositions, SIGINT, SIGHUP and SIGTERM kill the process outright, and SIGQUIT also dumps core. The process can die mid-chunk, without ever leaving debug mode, and the chip is left stuck. I don't want to do cleanup work inside a signal handler, since a half-sent packet can't be finished safely from there. The better fit is what the watch already does: the handler only records that a stop was asked for. The transfer loop checks that flag between chunks, ends the cycle normally so the leave runs, and reports "transfer stopped after 0x… of 0x… Bytes !" with exit code 1. It exits non-zero because the file is incomplete, unlike the watch, which exits 0 because an open-ended watch has no failure to report.

The edge cases are timing. A signal that arrives before any chunk moves would make the message say zero. A fast transfer could finish before the signal lands. So the test slows every reply by 20 ms with InjectDelay, which keeps the transfer running for seconds. It waits for at least four frames before signalling and requires the reported count to be above zero. The totals are 0x800000 for the read and 0x100000 for the written file. I'll match those exactly with an anchored pattern, so no stray output slips in alongside the message.

For each of SIGTERM, SIGINT, SIGHUP and SIGQUIT, and for both directions, the test should check several things. The process must exit normally with code 1 and the exact stderr line. The chip must have been entered exactly once more, the leave count must catch up with the enter count (polled briefly, since the leave can trail the exit), and the chip must no longer be in debug mode. The faults get cleared before the next round.

The watch test should widen the same way, looping over all four signals with a fresh rig each time. I'll send them with kill rather than QProcess::terminate, which only ever sends SIGTERM. On the QEMU board, the halt test should show the board staying stopped after WatchdogOff, and running only after ChipControl::Run.